The test for the unsaved-changes mark in the window caption only checks the start of the title. It would still pass if the mark appeared in the wrong place or something else in the caption changed. It should prove that an edit adds exactly the mark and that saving returns the caption exactly as it was at opening.

Today the test uses a `marked` lambda that asks whether the title starts with "GUSTROM [teaching.sim*  Teaching mine] [Scale = 1:". It expects false when the file is opened, true after `ToolClick(7, 4)` reverses an airway, and false after Ctrl+S. It then checks a shorter unmarked prefix. A "not marked" result only means that this one prefix is missing, so a caption that went wrong in some other way would pass as well. Nothing after the scale prefix is ever compared.

I'll record the caption at opening and ASSERT that it starts with the unmarked prefix. Every later check depends on that baseline, so the test should stop if it is wrong. After the edit, the caption must equal the opened one with '*' inserted at index 21, right after "teaching.sim". After saving, it must equal the opened caption exactly. This pins the position of the mark and that nothing else changes. It probably also relies on the reversal leaving the scale unchanged, which I think holds.